In the first-break format dialog, some fields quietly cut or block what the user types. Format and Field delimiter stop taking keys at the length a stored format can hold. Num header records drops any key that is not a digit and stops after eight characters. As a result, a pasted or over-long format gets truncated without warning, and the user never learns why a key did nothing. Every keystroke should reach the field and stay there. Text the format cannot hold should be refused by field name when OK is pressed, and the dialog should stay open.

Right now TFBFormat::BuildFormatRows gives Format a maxLength of fbformat_struct::MaxFormatLength. BuildDelimiterRows does the same for Delimiter with MaxDelimiterLength. SkipLines gets a maxLength of 8 and a QRegularExpressionValidator that allows only up to eight digits. OkBtnClick already calls Gui::TakeNumberField on SkipLines (HeaderRecordsField) and, when OverrideRLineNum is checked, on RLineNumber. Those calls refuse non-numbers with a named message and keep the dialog open. Because the validator stops bad characters before they are entered, SkipLines never actually reaches that check with bad input. Format and Delimiter have no check at OK at all, only the silent cap.

My approach is to remove the caps and the validator rather than add feedback on top of them. The number check already produces the right message for SkipLines, so I only need to let text through and depend on it. HeaderRecordsField seems to range up to 99999999, which probably matches the old eight-digit limit. That means "123456789" is now refused by range instead of being impossible to type. For the text fields I need a counterpart to TakeNumberField. I plan a Gui::TakeTextField that compares the length against the maximum. If the text is too long, it shows a warning that names the field, states the character count and the limit, and asks the user to shorten it. It then puts focus on the field and selects all of the text, the way the number check does. I call it for Format first, then for Delimiter, then the number fields, so the first problem in dialog order is the one reported. The QRegularExpressionValidator include goes away with the validator.

The main edge case is Delimiter, which is disabled when the format is not delimited. It still holds whatever it contained before, so I only check it when Delimiter->isEnabled(). Otherwise, a stale long delimiter in a hidden mode would block OK. Length is counted in QString units, the same unit maxLength used before, so the limit is unchanged. The same pattern of silent cuts exists in the settings panel: StartYear, InterpModel, InterpPolyOrder, and the NumberEdit maxLength argument. Those should lose their caps too, and any range text that tests compare against, such as the Max iterations bound, needs to be checked against the new field ranges.

The test should type into each field with real key clicks, not setText, so that a validator would have shown up. It should confirm the field text matches exactly what was typed. It should then press OK and check that the dialog is still visible and has not closed, that the text is unchanged, and that the last message is the expected one. Cases to cover are "12a" and "123456789" in SkipLines, and 300 characters in Format, which gives the message with a limit of 255.